Preset files are read from the user's settings folder, and today a file can hold a band level that no equaliser control can make. Examples are a zero gain, an enormous or vanishingly small one, NaN, or a value just past -6 or +6 dB. Such a file is probably taken at face value, and choosing that preset then sends a level the unit was never meant to hold. A preset with an impossible level should be treated as a bad file: it keeps its built-in values, and only levels within -6 to +6 dB ever reach the unit.

Today the preset reader refuses a file whose band level is negative, since a negative linear gain is no level at all. Apart from that it probably accepts any number. A gain of zero means minus infinity in decibels. A gain of 1e30 is about +600 dB, and 1e-30 about -600 dB. NaN has no decibel value at all. All of these probably pass, become the preset's band level, and are sent to the unit when the preset is chosen. The unit stores a band filter's gain in decibels as 15-bit fixed point. A value hundreds of decibels out, or NaN, has no sensible representation there, so what lands in the firmware is anyone's guess.

I want the range check on reading the file, not a clamp on the way to the unit. A clamp would quietly replace what the file says with something else and still leave an impossible value in the model. Refusing fits how hostile or broken files are already handled: the preset keeps its built-in values, a log line names the ignored file, and the next save sets the file aside as ".unreadable". The range is the equaliser controls' range, -6 to +6 dB, expressed as linear gain.

The edge cases need care. Exactly -6 and +6 dB must still be accepted, while -6.01 and +6.01 dB must be refused, so the bounds are inclusive. NaN defeats any check written as "reject if below the minimum or above the maximum", because every comparison with it is false. The check has to be "accept only if within", so NaN falls out with everything else. Zero and the extreme magnitudes are then refused by the same test, which makes a separate negative-gain rule unnecessary.

This tightening breaks an existing unit test. It writes a bass level of 0.5 to show that a missing compression value is tolerated, and 0.5 is about -6.02 dB, just outside the range. I will change it to 0.75, roughly -2.5 dB, so the test still exercises what it is about. The reader test also gains a case that runs a shared table of band levels, each marked in or out of range. In-range levels must load exactly and log nothing. Out-of-range ones must leave default settings, log the ignored file once, and be set aside by the next save.

The emulator test pins down the end-to-end outcome. Before the device connects, it writes all six host and guest preset files with a mid band level of 0, 1e30, 1e-30, NaN, -6.01 dB and +6.01 dB. It then creates the auto-save over the model, adds the unit and connects. For each file it selects the preset, and after that toggles speakers-muted as a marker. The preset's writes are queued before the marker, so once bit 0 of directMonitorMainOffset reflects the new mute state, they have all arrived. At that point it checks that DSPPreset on the channel matches the index and that the preset reports default settings. It also checks that each of the three stored band gains (filter parameters at band + 2, divided by 32768) lies within ±6.001 dB. Finally, the mid band must equal the built-in value (2.0, 2.5 or 3.0 dB) within 0.001.

For this the test needs the auto-save header, the settings-directory helper to find the Enhance folder, and the limits header for quiet_NaN. Each file is a serialised EnhancePreset tree carrying the index, compression, the three band levels and rumble reduction, so only the mid band is wrong.